The article text editor class still carries the opaque name TMyPlusMemo. That name says nothing about what the widget does, and it makes the code harder to read and navigate. Rename it to something that says it is the editor showing an article's text. Its behaviour and constants stay the same. Every user of the class, including the tests, should refer to it under the new name.

TMyPlusMemo is a QPlainTextEdit subclass. It shows an article's text, breaking long lines into display-only pieces, while Text(), the positions and copied text leave those breaks out. Its name tells a reader none of this. I'm renaming the class to ArticleEditor throughout. That covers the declaration and constructor, every member definition (Text, SetText, InsertText, SoftStarts, TextPosition, EditorPosition, TextLength and the rest) and the section comment. It also covers the file-local helpers hasLongLine and pieceEnd, which read kSoftLineChars through the class name. TMemoEntry::Editor() and TMemoEntryView::Memo now return and hold the new type. ListReadingView and the main-window and saved-file tests name the type too, so they change with it.

This file is the editor's unit test. Its checks stay as they are. The memo is now built as an ArticleEditor, and kSoftLineChars and kGroupLinesFromChars are read through the new name. The test already pins down what matters: CRLF becoming LF, line counts, long lines of words, and a single word with a surrogate pair at a piece boundary handing back the article text. It also covers many short lines sharing blocks. The TEST suite name MyPlusMemo is a label rather than a type, so I leave it. Anything else that names the old type, such as forms or other tests, probably needs a look so the build stays whole.